When a shipped plug-in folder is broken and the user has a valid plug-in with the same name, the host list shows the user's copy. Asking for that name through AccountGet still fails with 2003, "is broken", because the shipped folder wins. The list and the lookup should agree. A broken shipped plug-in should keep its name, so the user's copy is left out with a warning.

Today `PluginStore::List` walks the shipped folder first, then the user folder. It skips a user entry only when `found` already holds that name. A shipped plug-in that fails `Load` never enters `found`, so a same-named user plug-in gets listed. Locate, the path behind AccountGet, still picks the shipped folder and reports it broken with 2003. The cause is that "a shipped plug-in has this name" is decided by load success rather than by what Locate sees. I'll keep a separate set of names claimed by the shipped folder and test against it instead of `found`. Names enter the set for every shipped plug-in that loads, and for shipped ones that fail to load when the entry is a directory (`KindOf(folder) == FileKind::kDirectory`). A stray plain file under shipped is probably not treated as a plug-in by Locate, so it should not block the user's copy. I still need to check that Locate draws the same line.

For valid plug-ins the behaviour does not change, since shipped names go into the set exactly when they go into `found`. The test should put an invalid manifest under shipped/shadow and a valid user/shadow. It should then check that the list count does not grow and that `HostObject("shadow")` gives the 2003 message naming the shipped manifest. It should also check both warnings: the shipped "left out" reason, and the user folder being left out because a shipped plug-in has its name.